When the settings are open and one of the hot-key fields has the focus, pressing a registered hot key types the combination into that field instead of doing its job. The registered keys should act, such as zooming, whatever has the focus, the hot-key fields included.

Today HotKeyManager1HotKeyPressed starts with a special case. If the window is active, Panel1 is visible and focusWidget() is a THotKeyEdit, it calls typeCombination on that field and returns. The zoom and other actions never run. So while a user edits one binding, every already registered combination becomes input for the field. The keys stop working exactly when the user might want to try them.

I want to drop that branch so the dispatch on ZoomKey and the rest runs regardless of focus. The field then only ever receives combinations this window does not hold. That means a field can no longer capture a combination that is already registered. Probably the field or its validation needs a look so that conflicts are reported some other way. typeCombination may become unused and removable; I need to check its callers. A test should pin that pressing ZoomKey with a THotKeyEdit focused and the settings panel shown still zooms and leaves the field unchanged.